While the assistant is greeting on page 1, the keyboard focus can sit on Cancel. A user who presses Enter or Space, expecting to go on with Next, can cancel the wizard instead. During the greeting the focus should be somewhere harmless, those keys must never press Cancel, and once the page is shown the focus should be on Next.

When the assistant presents page 1, the page waits for him inside its own event loop. Next is disabled during that wait, so the focus probably falls to the first button still enabled, and that is likely Cancel. Keys pressed during the greeting then go to that button. An Enter or Space meant for Next presses Cancel and sets intClosing. I need to see where the page moves the focus before it waits for the assistant. The focus should be parked on a widget that those keys cannot trigger, or kept off Cancel, and then given to Next once the page is enabled again. Leaving Cancel enabled but unfocused seems better than disabling it, because the close box and Cancel should still work while he speaks.

The test slows the assistant with AssistantControl::SetPace(0.4) so the greeting lasts several seconds. It hooks requestStarted and waits for the first "Speak". At that moment it records focusWidget() and sends Return and then Space. It must then check four things: the focus was not on cmdCancel, intClosing is still 0, page 1 is reached, and the focus ends on cmdNext.